When a saved text file is cut off partway through a record line, opening it still counts the broken line as a record. That line is incomplete, so the shown data and the record count come out wrong. A file cut this way should open with only its whole records. The fault matrix should check this with a truncation that clearly lands inside a record's data, not near its time stamp.

The truncated.txt fixture in FaultMatrixTest::initTestCase is made by keeping the good file up to 30 bytes past " 0006". The opens table then expects 6 records from it, so the cut sixth line counts as a record. The reader now treats a record line that is cut short as no record, which is the same rule the data-file test applies to a line cut at a NUL byte. This fixture should therefore yield 5 records, and the "truncated.txt" entry in opens changes from 6 to 5.

The fixed offset of 30 also depends on the exact column layout of the line, and it is unclear which field it falls in. I want the cut to sit plainly inside the readings. So I find the first comma after " 0006", step into the humidity field from there, and keep two more bytes. That makes the comment true and makes the fixture hold up better if padding changes. The workbook truncation and the other entries in opens stay as they are. The test pins down that the partial sixth line is dropped while the five whole lines before it still load.